Today the testing window finds a question's picture, sound or video by building a folder path from the list window's base directory and test name and then looking for the file there. The lookup should go through the run's test source instead, so that the testing window no longer reaches into the list window. The run's state should be read from the shared run state rather than from the window's own fields.

ShowQuestionMedia currently reads the window's own MediaName field. MediaFile turns that name into a path. It uses MediaFolder, which joins Form1's BaseDir plus "/Files" with Form1's TestName, and then calls FindInFolder. A picture or a sound is shown only if that path is non-empty and FileExists. A video is handed the path even when it is empty. Since the run state is moving into run_, the name now comes from run_.MediaName. The lookup goes to program_.TestSource->FindMedia, which returns an optional item whose File is passed on. I am not keeping MediaFolder and MediaFile on the form, because that is exactly the coupling to Form1 I want to remove.

I keep the behaviour the same. An empty name still hides the area and clears PictureShown. A missing picture or sound leaves the area as the previous question left it. A missing video still gets an empty string. I still need to check whether FindMedia checks that the file exists the way FileExists did. Tests should cover an empty name, a found picture or sound, a missing one, and a video with and without an item.